Table style conditional formatting is wrong in two places. When a table repeats several leading rows as headings (w:tblHeader), only the very first row gets the first-row formatting. The other heading rows are treated as ordinary rows and pick up row-band shading. Where row bands and column bands overlap, the result should also follow Office, which applies column bands after row bands and first/last rows after columns. Without these fixes, shading and run formatting in banded tables with multi-row headers do not match Word.

Today table_conditions takes the cell's TableContext, the w:tblLook bits and the band sizes. It treats only row 0 as the first row, so a second repeated heading row gets no firstRow bit and falls into band1Horz. The fix is to tell it how many leading rows are headings. Those rows all get the first-row condition, and row banding starts counting after them. I'll add a header_rows parameter that defaults to 1, so existing callers keep their behaviour. Alongside it I'll add leading_header_rows(tbl), which counts consecutive leading w:tr elements whose trPr/tblHeader is on. It stops at the first row that is not a heading, never returns less than 1, and looks at no more than 100 rows, because heading rows are few.

I could recompute the count from the XML for every cell, but that means walking the table's rows for every cell it holds. Instead FormatResolver gets a header_rows_cache_ keyed by the table node's address. The header already warns that pugixml can reuse a freed node's memory, so this cache probably has to be cleared in invalidate() and forget() along with the other caches. I still need to check that.

The order in which conditional blocks are applied also has to change, so that column bands win over row bands and first/last row win over first column. A test should cover several things. Two tblHeader rows should both show firstRow shading. The first body row should be band1Horz, and a cell in column 0 there should show band1Vert. The next row's second cell should carry no band shading. leading_header_rows should return 2. The existing corner-cell case should expect firstRow over firstCol. The header comment will also gain a short wiring example.